Every GTK panel test fixture builds the same set of objects by hand: a terminal registry, a Claude monitor, a score tracker, an MCP registry, shell state, a session manager held in a pointer, and a shell context over all of them. Each fixture repeats this in its member list and in SetUp, in the right order and with the right lifetimes. It is noisy and easy to get wrong. Adding another panel test means copying it again. I want fixtures to get all of these objects, and the context over them, as one member that only takes the hooks.

Today the MCP pointer-flow fixture declares TerminalRegistry, ShellClaudeMonitor, VantorelScoreTracker, ShellMCPRegistry and ShellState as separate members. It also holds a unique_ptr<SessionManager> and a unique_ptr<ShellContext>. In SetUp it calls test::plainSessionManager on the registry, builds a PanelHooks whose onServerClicked puts the drawer into mcpDetail, and passes everything to test::panelContext. The WorkspacePanels fixture in the other test does the same with different hooks. Both helpers return heap objects only because the context and manager refer to siblings, and nobody wanted to reason about member order in each fixture.

My plan is to have the shared test header define one struct that owns all of these objects by value. It builds the manager's dependencies from its own terminals and builds the context over its own members. Because the members are declared in dependency order (terminals, monitor, tracker, mcp, state, then manager, then context), direct members are safe, and no pointers are needed. The context's cheat-sheet, add-MCP and close-drawer lambdas then capture `this` instead of a state reference. That means the object must not be copied or moved, so I delete the copy constructor and copy assignment. The only input left is PanelHooks, taken by value in an explicit constructor with a default.

A second option is to keep the two free functions and just trim the fixtures. That still leaves every fixture declaring five models in the right order, which is the duplication I want to remove. So the struct it is. The fixture then writes `panels_{{.onServerClicked = ...}}` as a member initializer.

One constraint matters. The models probably read HOME when they are constructed, so the member has to be declared after test::TempHome in each fixture. I will note that in the struct's comment. In this fixture, home_ and project_ come before panels_, so that holds. Another subtle point: the onServerClicked lambda captures the fixture's `this` and reaches panels_.state. It only runs on a click, long after construction, so that is fine. The work left in SetUp is setting the project directory and calling loadFromClaudeConfig on panels_.mcp. Both run after construction, as before. TearDown and the window handling stay as they are.

After that, every use site has to be rewritten. mcp_ becomes panels_.mcp, state_ becomes panels_.state, manager_-> becomes panels_.manager, and *context_ becomes panels_.context. This covers mcpPanel, bottomDrawer, tabView, the entry lookup, waitWritten, viewsAreQuiet, and the drawer-closed assertion. The header drops <memory> and adds the includes the struct now needs, such as VantorelScoreTracker, ShellState and ShellServices. The other panel fixture gets the same treatment with its positional hooks. Any other caller of plainSessionManager or panelContext still needs a look before those helpers go away.

Behaviour should not change, so no new test is called for. The existing flows pin it down. Clicking a server row must still open the mcpDetail drawer through the hook. Removing from the detail view must still leave the drawer mode closed through the context's close handler, which now captures `this`. Sidebar collapse must still follow panels_.state. If any lambda captured the wrong object, these tests would crash or fail.